When host slides are loaded, each slide's text is added only after all of its media, so text ends up behind the video. Each slide's parts should be added in the order audio, image, text, video, and the first refused part's code should still be returned.

For each host slide, CPS_LoadHostSlides sets the duration. It then walks every media kind through cps_each_kind, calling CPS_AddMedia with CpsHold::Lend for each kind the slide has, and stops calling it after the first nonzero result. Text is added with CPS_AddText only after that whole walk. That walk probably visits audio, image and video in one fixed sequence. Because text is not a media kind, it can never sit between image and video. The result is that a slide's parts come out in a different order from the wanted audio, image, text, video.

I don't want to change cps_each_kind's order, because other callers may rely on it, and that still needs a look. Folding text into the kind machinery would be heavier than this need calls for. Instead I'll keep one small generic lambda that adds a kind only when the slide's HostHas flag is set and returns 0 otherwise. I'll call it explicitly for Audio and Image, then add text, then call it for Video, returning at the first nonzero code. Slides with missing parts simply skip them. A test should load a slide with all four parts and check the resulting part order. It should also check that a refusal at the image stage returns that code without adding text or video, and that CPS_InsertSlide runs only when there is a next slide.